A stored MP3 quality value of 0xFFFFFFFF gets the highest bitrate today. That value means -1, so it should get the lowest rate in the table. The stored setting is a signed 32-bit value, and a negative index must clamp down to the bottom of the table, not up to the top.

Right now clampMp3Index and makeMp3Config take an int64_t. Mp3Writer::startEncoder passes its uint32_t quality straight in, so 0xFFFFFFFF widens to 4294967295, and std::clamp pushes that up to index 13, which is 320 kbit/s. The stored value is really a signed 32-bit number, so it should be read as -1 and clamp to index 0. I could special-case 0xFFFFFFFF inside the clamp, but then every other negative value would still be wrong. Changing the parameter type to int32_t makes the signedness explicit and applies to all of them. The header comment should say this too.

The call in startEncoder needs an explicit static_cast<int32_t>. The clamp's upper bound becomes static_cast<int32_t>(kMp3Bitrates.size()) - 1 so the types match. In the unit test, the case that expects 0xFFFFFFFF to give 320/320 changes to -1, which now expects 32/48. The writer test should also encode with index 0xFFFFFFFF and check that it comes out at 32 kbit/s. It should skip the CBR-mode check whenever the rate is 32, not only for index 0.